The test that checks which calendars the engine starts and restarts builds its own scaffolding for the "engine without calendars" case. It makes a throwaway block on a second engine, clones an entity, and owns a carrier event by hand. It also reads the test parameter fields directly. This duplicates what the fixture already provides and adds object lifetimes to manage. The test should get its carrier and timeout the same way the rest of the suite does, through the fixture, and still check the same behaviour. That keeps it short and consistent with neighbouring tests.

Today the test initialises a second engine, `other`, and inside a scope builds a `HoldingBlock` on it. It clones a "DefaultEntity" and wraps a new `DesEvent` in a `unique_ptr`, then creates a timeout on that entity. With that timeout it checks three things on an engine with no calendars yet. `ProcessTimeoutDataAddition` fails with `DES_GenericInternalErr`. `ProcessTimeoutDataRemoval` only resets. The timeout then reports `IsCancelled`. After that the test sets the calendars policy, starts a calendar, and terminates `other`. Only then does it take a carrier from `Hold(queue)` and schedule "t" for 5.0 on the main engine. So the test keeps two independent carriers, one of them managed by hand, which is why `<memory>` is included.

I want to take the carrier from `Hold(queue)` up front and create "t" at 5.0 on its entity with `CreateTimeout`, pointing at `queue`. That one timeout serves the calendar-less checks on `other`. `other` no longer needs its own block or entity, and the scope and `<memory>` go away. Later, `Schedule(carrier, "t", 5.0)` on the main engine must return that same `td`. This pins down that scheduling reuses an existing timeout with the same tag rather than making a new one. It also checks that a timeout which a calendar-less engine reset can still be scheduled normally afterwards. I should make sure `other`'s calls on a timeout owned by the main engine's entity touch nothing beyond resetting it. The test already asserts removal only resets, so it should.

The parameter reads become fixture accessors, probably `Setup()` and `Combined()`. Their exact form still needs a look. The handling passed to `StartCalendar` and the combined flag must be unchanged. All the later assertions stay as they are: after restart `td` is cancelled, nothing is scheduled, and rescheduling "t" at 2.0 yields `td`.